The skill list's row-to-marker table hardcodes the slot numbers 55 through 71 for rows B..J and L..S. If the learned-skill slots move, the table goes stale without any warning. It should also follow the project's naming style, which drops the k prefix (the row count is being renamed the same way). Row visibility must not change.

Today kRowSlot maps each of the twenty rows A..T to the save slot whose learned marker decides whether the row shows. Rows A and K hold 0 and always show. T uses slot::DimensionGravity. The rest are literal integers 55..71. Those numbers duplicate slot::SkillFirst, which the skill table already uses as slot::SkillFirst + n. Nothing ties the two together, so a change to the slot layout would quietly desynchronise them. rowShown reads the table with .at(), so an out-of-range row still throws.

I will write each entry as an offset from slot::SkillFirst, through a short local alias so the columns stay readable. I will add a static_assert that the last offset lands on slot::SkillLast, so the build breaks if the seventeen-skill range ever grows or shrinks. I am keeping the array rather than computing the slot arithmetically from the row, because the two always-shown rows and T break the pattern. The rename from kRowSlot to RowSlots goes with kRows becoming RowCount in the header. The test loop and the screen's row loop have to switch to RowCount as well. The existing test still writes vars[55 + i] literally. It should pin down that every row's visibility stays exactly as before, and that setting a single marker shows just the rows that depend on it.